Code that needs the native SQLite handle of a Qt connection has no way to get it today except by repeating the driver-handle unwrapping inside the connection module. Other parts of the store, such as new dataset helpers, need that handle too. They also need a clean answer when the connection is not SQLite, so they can fall back to plain Qt statements instead of failing.

Right now the connection module has a private helper, handleDe, that reads db.driver()->handle() and checks that the QVariant's typeName is "sqlite3*". It then dereferences the handle, and on any mismatch it throws ErroInterno saying the connection is not SQLite. That is fine when registering Unicode functions, but a caller outside this module can't reuse it. It is hidden in an anonymous namespace, and it throws where a caller probably wants a fallback. I'll expose a public handleSqlite that takes a const QSqlDatabase and returns nullptr instead of throwing. It also guards against an invalid database or a missing driver before touching handle(). Then handleDe just wraps it and keeps its throw.

In the header I only need a forward declaration of struct sqlite3, so callers don't pull in sqlite3.h. The doc comment should say that nullptr means "not QSQLITE" and that callers should fall back. Tests should pin down three things. An open QSQLITE connection returns a non-null handle. A default-constructed or otherwise invalid QSqlDatabase returns nullptr without crashing. A non-SQLite driver, if one is available, returns nullptr. The dataset helpers that use this should be checked separately.